When the program loads settings and then saves them all, any stored text it could not use exactly as written comes back unchanged. That covers real garbage like "abc", but also perfectly good numbers in another spelling, such as "5240.0", "1e3", "01", or "300" for a 0..255 slider. Those should be normalized on save to the holder's value written the standard way ("5240", "1000", "1", "255"). Only text that does not read as a number at all should be kept verbatim until the user changes that setting. The stored file stays tidy, and real nonsense is still never silently overwritten.

Right now every numeric load in `GetPreferences`, `loadGeometry` and `loadMeter` calls `took` with the stored text and what the holder ended up showing, formatted by `fromInteger`, `fromSingle` or `fromDouble`. `took` remembers the pair in `m_taken` when the two differ, and probably only then. Later, `save` writes the stored text back for as long as the holder still shows the same thing. As a result, "4.0" in a gauge scale key, "300" in an analog-out slider and "1e308" all stick forever, exactly like "abc" does. The header comment even names "5240.0" as something to preserve, and that is the behaviour I want to drop.

Whether a text is worth keeping is not the same question as whether the holder shows exactly that text. For a numeric key, it depends on whether the text reads as a number at all. If it does, the holder's value is the program's real reading of it. Writing that value back by the number-to-text rule is correct even when the holder clamped it: "300" becomes 255 and "-5" becomes 0. If it does not read as a number, the program has no grounds to rewrite it.

I'll add a small companion to `took`, something like `tookNumber`. When `NumberText::toDouble(stored)` yields a value, it passes `held` as the stored text, so the pair matches and nothing is remembered. Otherwise it passes the stored text through unchanged. Every numeric call site switches to it: TempMode, OnTop, the analog outputs, MeterComPort, the geometry keys, the gauge number fields, TicSubCountGauge and the annular colours. Text keys such as captions and names keep using plain `took`.

I could teach each call site to normalize on its own, but that would repeat the same test in a dozen places. I could also change `took` itself, but that would break text keys, where "4.0" is a legitimate caption. One wrapper keeps the rule in one place.

There are edge cases to watch. `toDouble` has to reject things like "12abc", "4,5", "0x10" and "1e999", and the existing preservation test rows move to exactly those. "-5", "99999999999", "1e308" and "5240.0" are numbers now and will be normalized. The empty text is reseeded at start anyway. The TempMode and OnTop checkboxes accept "1.0" and "0.0" as numbers, so those normalize too. A surrounding-space value like " 4 " has to parse as 4 if the new test is to hold.

Other code has to follow. The class comment must describe the new rule. The startup test that checks the stored text survives should assert that only at start, and after close only for texts that read as no number. MetersPage is a wrinkle: its load moves sliders, and the poll-period reaction runs a save-all mid-load, which would now rewrite numbers early. So it needs a loading guard, and the multiplier slider should treat a position as exact only when its text already matches. A new data-driven test should pin pairs like "1e3"→"1000", " -0.50 "→"-0.5", "01"→"1", "300"→"255" and "65535.0"→"65535", each through a load followed by a save-all.